The rules for where a mirrored row's file ends up are private helpers in one source file. One rule decides whether a path lies strictly inside the destination folder. The other gives the final stored path: "index.htm" for a folder address, then a free name. Other code and tests cannot reach them. They should live with the rest of the path mapping and be declared in its header, so the behaviour can be reused and tested directly.

Today IsInsideFolder and FinalPath are file-local helpers in another source file, sitting next to ShownPath. IsInsideFolder converts the text with ToNativePath and returns false if that yields nothing. It cleans both paths to forward slashes and makes sure the root ends in a slash. It then needs the place to be strictly longer than the root and to start with it, case-insensitively on Windows only. That rejects the folder itself, a sibling whose name merely shares a prefix, and unparsable text. FinalPath appends "index.htm" when the mapped text ends in a backslash, then defers to FreeName. Both belong beside FreeName, which already lives in the path mapping unit, so I am moving them there unchanged rather than rewriting them.

The path mapping source needs QDir for cleanPath and fromNativeSeparators. The header gains both declarations along with their comments. The old copies go from the other file; it probably still needs to include the header, which deserves a check. Tests should pin down that the root itself is rejected, that a sibling like "dest2" next to "dest" is rejected, and that a trailing slash on the folder is handled. Tests should also cover case handling per platform, and that a backslash-ending mapping becomes index.htm before free-name numbering.